Tests that look up which sound clip belongs to a word still call the word-to-clip lookup through the exercise controller (ekzercilo). That mapping is not really the controller's concern. It should live in a small standalone module of its own, so tests and other code can use it without depending on the controller. This test file, and the other test that does the same lookup, need to follow that move.

Today the exercise-1 test uses ekzercilo::vortklipo in three places, twice with "99" and once with "01". In celo() it finds the enabled button whose word matches the current sound. In vortoDe() it maps a clip back to its lec99 word, with a special case for "sonoj/lec99/auh.oga" mapping to "aŭ". A data-driven check compares the "01" lesson clip for a word against the expected path. The mapping itself is pure: a lesson id plus a word gives a path. Keeping it on the controller forces every caller to pull in ekzercilo.h. I am moving it into its own header, klipoj.h, under the namespace klipoj with the function name vorto. That reads naturally at the call site, and I am not leaving a forwarding alias on the controller.

This file includes klipoj.h and switches all three calls to klipoj::vorto. The arguments stay the same, so the behaviour should not change. The other test that picks the correct button by comparing against kadro->sono() gets the same include and the same switch. Any remaining users of ekzercilo::vortklipo, probably including the exercise code itself, still need a look. The existing data-driven comparison against expected clip paths already pins the mapping down, and it should pass unchanged.